A launchctl run that never exits blocks the installer, the uninstaller and the startup toggle indefinitely, because they wait on it with no upper bound. Each run should be ended after a reasonable time and reported as a clear timeout error, so the app never hangs.

Today runLaunchctl starts /bin/launchctl through ProcessLauncher, waits until it exits, and reports only two cases. A tool that cannot start is the launch error. A non-zero exit status is the caller's failure unless failures are allowed. Nothing bounds the wait, so a wedged launchd or launchctl hangs the calling thread. I want the limit passed in as a parameter, with a shared default of 10 seconds, and not hardcoded inside the helper. That way tests can use something generous like 60s for the recording tool and 200ms for the hanging one, while the apps share a single constant.

A run still going at the limit is ended, reaped so no zombie is left, and reported as a process-domain ETIMEDOUT error. It must stay an error even when allowFailure is set, because a timed-out bootout is not an ordinary failed exit. The header comment should say this.

Every caller has to pass the limit through: InstallerApp, StartupManager, the uninstaller and the delegate services. A test should install a launchctl that never ends and check two things. It is stopped in both the bootout and the bootstrap, and the exact timeout message appears with the limit written as "0.2 seconds".